A replay can only be driven and printed through the main window today. That means there is no way to load a round's map, with its name, picture and saved calibration, or to find its object file and pictures, without a window present. We want a replay to show its state, meaning map, objects, players and scoreboard, without the window, and to load pictures the same way the window does.

Right now TRoundMap::Select does everything in one pass. It checks the round's time span, resolves the map name, loads the picture and saved calibration (moving the sliders when one is saved), sets the time line's range in tenths, and loads the map objects. LoadPicture is private, and LoadObjects finds its file inline through FindMapObjectFile. Code that has no window, such as a replay printed on its own, therefore can't reuse just the map steps or ask where the object file is.

I'll move the name, picture and calibration steps into their own public SelectMap. Select will call SelectMap and then set the tenths range and load the objects, in the same order as before. I'll also add ObjectFile, which wraps FindMapObjectFile and which LoadObjects will use, so both places resolve the file the same way. LoadPicture becomes public, and Files() is exposed too. This is better than copying the steps into the replay code, because the miss counting against FMisses stays in one place. An empty ObjectFile still means there are no objects, and LoadObjects returns early in that case. The printing helpers that took the window can then take a TMapObjectList instead. A test should check that Select behaves as it did before, and that SelectMap alone sets the name, picture and calibration without loading any objects.